Once a device is detected, a dump attempt whose answers keep arriving garbled, cut short or stale never ends. It just keeps going. The tool should give up on such an attempt the way it does after repeated NAKs. A high-speed attempt should fall back to slow mode, and a slow attempt should fail with a protocol error rather than hang.

The code today has a silence limit, a 10-second detection limit that EndPassEarly applies only in STATE_DEVICE_DETECTION, and a count of consecutive NAKs. After detection, noise or partial frames reset nothing and count toward nothing. A well-framed but stale or empty read answer also gets handled without moving anything forward. The port keeps talking, so the silence limit never fires, and the attempt loops forever.

I'll record the time of the last real progress on the attempt. Progress means a stored chunk, a changed state or a changed region. I'll compare this value before and after the handler switch in RamDumpHandleBlock, instead of counting specific command codes. When the limit is exceeded, the attempt ends the way repeated NAKs end it: the port is closed and the result is FAIL_RETRIES. I'll check the limit in two places. One is the early-end path, which catches noise and cut frames. The other is the start of RamDumpStateStep, which catches stale and empty answers. The check has to skip detection, since the detection limit governs that phase, and skip cleanup. Because the step is checked after the block is handled, a fresh chunk still counts as progress. Unit tests should cover noise, a cut frame, a stale answer, an empty answer and a fresh chunk. End-to-end cases should cover the slow-mode fallback and the slow-mode protocol error.